Resume list files are written into the shared temporary folder. They should live in a per-user private state folder that the user can point elsewhere. Tests need a matching isolated state folder so that they never touch the user's real resume lists.

Today the test helper PrivateEnvironment redirects REDODORI_CONFIG_DIR, REDODORI_DATA_DIR and XDG_RUNTIME_DIR to subfolders of its own TempDir. It saves and restores three variables in saved_[3] and had_[3]. The program is gaining a state folder for resume lists, taken from REDODORI_STATE_DIR, else XDG_STATE_HOME, else ~/.local/state. Without a redirect, any test that writes a resume record would touch the user's own state folder. So I am adding a fourth variable, a StateDir() accessor returning dir_ / "state", and growing the saved arrays to four.

I will not create the state folder in the constructor. The program has to make it itself, and keep it private, just as it would for a real user. Pre-creating it would hide a missing-mkdir bug. The header comment should say this. The source must set all four variables but only make the first three folders, and the destructor must restore all four. Tests should pin down that paths::StateDir() equals env.StateDir() even when XDG_STATE_HOME is set.